When an address is typed into the hyperlink edit with spaces before or after it and opened with Ctrl+Return, the spaces should not count as part of the address. The prefix rule should see the bare address and open "http://example.org". The opened link should never carry stray blanks.

The existing test walks the prefix rules and checks what is stored and opened for clean input. It never types padding. A user can easily leave a leading or trailing space when typing or pasting. If the start key passes the raw text on, the prefixing probably produces something like "http://  example.org ". The scheme check may also misread the text when it does not start at the first character. The likely fix is to trim the text before the scheme and prefix logic on the start-key path, rather than stripping spaces inside the text. Only the ends are padding.

The test I want uses upOnlyOnExecute, because the prefix is applied at opening there. It clears the text and the recorder, types "  example.org ", presses Ctrl+Return, and expects exactly one opened address, "http://example.org". Whether the stored value keeps the spaces still needs a look and a decision. This test leaves it unpinned. Afterwards it moves focus away so the next case starts clean.